Pressing Escape in the result viewer should close it in one keystroke, as Escape already closes the program's other windows. Today that is not guaranteed: depending on what has the focus, whether the tab strip, a report list, the output text, the output file chooser or a button, the key may be taken by that widget and the viewer stays open. It must also work right after the main window opens the viewer, while the owner is briefly disabled and then enabled again. Users expect Escape to dismiss the viewer wherever they clicked last.

The viewer is a FrmDisplay with a tab widget, SSTabDisplay. Its first tab holds report lists such as LstStat, and the fourth holds the output text RtbOutput, the output file combo CboOutput and the ComNxt button. Several of these widgets probably eat Escape or handle keys themselves. A combo, a text view or the tab bar can take the key before it reaches the window, so an Escape handled only at the form level is not enough. The main window also shows and activates the viewer while its owner is disabled by the load, then enables the owner. That order could leave the activation or focus somewhere unexpected, so it belongs in the scenario. Where the handling finally lives still needs a look across the form's code. I want to pin the behaviour down before I touch it.

I build a table of cases instead of writing one test per widget. The cases are: the state as opened with no focus set, the tab bar reached through tabBar(), a report list on tab 0, and the output text, output combo and Next button on tab 3. The fixture needs output files so the output tab has something in the combo and a working Next button. So I write a .sta file and two .out files under res.

Each case repeats the real opening sequence. I call Initialize, then show, raise and activateWindow. I enable the owner again through OwnerEnabler and wait for the viewer to become active. After that I switch tabs and set the focus, and assert the focus actually landed there.

I send the key press through windowHandle() so it travels the same path as a user's keystroke. There is only a press, because the window goes away and no release would follow. A closed form may delete itself, so the guarded pointer d may be null. The check accepts either a null pointer or a hidden viewer. IsFormLoaded for "FrmDisplay" must also return null, so the form registry has dropped it. Between cases I flush deferred deletes and create a fresh viewer if the old one went. The test needs QTabBar included for the tab bar case.